When an insert into a memory table fails partway, for example because indexing runs out of memory, the rollback treats the new record as a deletion. The table then behaves as if it has holes. A failed insert should leave the table exactly as it was, with record numbers still mapping straight to slots.

Today the memory table's storeInsert undoes a failed index insert by calling the record manager's remove. That is an ordinary delete, and it changes m_noHoles, the mark that nothing was ever deleted. The temporary table has its own near-copy of storeInsert, which calls dropLast instead. I want one storeInsert in TSQLMemTableData that asks the record manager to take back the record it just added. Each manager then decides what that means: the temporary one calls dropLast, and the memory one removes the record and restores m_noHoles. That is simpler than special-casing the flag in the table code. Taking back the last add is only sound because the record is the highest slot, so removing it restores the bounds.

The base record manager needs a default for the new call, and both storeInsert overrides go away. The existing out-of-memory test should also check that noHoles() is still true after many failed inserts.